The server still answers the module's membership requests with "not implemented" (status 253). These are attaching a record to a node, deleting a node, deleting a user, and removing a user from their place in the tree. The client's user manager cannot manage departments or roles, or remove users, until the server handles them. The server should answer each request properly: confirm success, report a refusal with its reason, or report that the record or link does not exist. The protocol constants and their comments should describe the real replies, so client and server agree on them.

Today the protocol header puts kAttachToNode {5,1,10}, kDeleteNode {5,5,10}, kDeleteUser {5,5,1} and kRemoveUser {5,5,2} in the group of kinds the server answers with status 253. The reply statuses are partly there already. kAttached is 11, but its comment only says field 1 is "a 32-bit value". kNodeDeleted is 11, kNodeNotEmpty is 12, and kUserDeleted is 3. kFailed and kNotFound are documented as belonging only to the host's own kinds, and kNotFound only covers settings, files and privileges.

I am moving the four kinds into their own block above the 253 group. Its comment says the server answers them, that refusals come back as kFailed with the reason in field 1, and that an unknown record or link gets kNotFound. Each kind's comment then names its reply. Attach takes node and record as 32-bit values and answers kAttached with the link NID. Delete-node answers kNodeDeleted or kNodeNotEmpty. Both delete-user and remove-user answer kUserDeleted. The kind numbers stay as they are, because the client already sends them. kFailed and kNotFound stop claiming to serve only the host's own kinds, and kNotFound now also covers records and links. kAttached's comment now says its field is the link NID.

The real work is elsewhere. The route table needs entries for AttachToNode, DeleteUser, RemoveUser and DeleteNode, with the same false flag as the other routes around them. Rights also need attention. A user deleted while still logged on should keep the session but lose every right. Deletions must not touch the administrator's record or the organisation's root. That means replacing RefuseAdministratorChange with a wider refusal that also guards the root, and reusing the shared kDeletedState and kNormalState instead of the bare 254 and 255. I still need to check that the handlers map each refusal to kFailed and each unknown NID to kNotFound, not to some other status.

Tests should pin down several things. Attach should return kAttached with a link NID that can be read back. The link row's NPID presumably holds the department's NID, which is why the record-set test now inserts a UDEPT record. Deleting a node with members should give kNodeNotEmpty. An unknown link or user should give kNotFound. Deleting the administrator or the root should give kFailed with a reason. A user deleted mid-session should hold no rights on the next request.